Once a data record is renamed, its kind gains the name bit, and the program stops treating it as a data record. Opening it no longer reaches the data editor, and its shown name can come out wrong. A renamed data record, with or without a template, should still behave as a data record.

Today every check compares the kind exactly against kKindData or kKindDataWithTemplate. Renaming probably ORs kKindNamed into the kind, so a plain data record becomes 3 and a templated one probably becomes 11. Those values match none of the cases. DisplayName's switch has no case for them. The `data` flag in Egenskaper1Click compares exactly, so it is false for them. OpenActionFor likely has no branch for them either, so it does not pick kDataEditor.

I could stop renaming from setting the bit, but records already stored with these kinds would stay broken. So I'll treat the named variants as data records wherever the kind is read. DisplayName gets explicit cases. Egenskaper1Click masks off kKindNamed before comparing. OpenActionFor needs the same treatment, which still needs a look. The test pins OpenActionFor(3, false) and OpenActionFor(11, false) to kDataEditor. It also checks that a renamed record keeps showing its name under both named kinds.